During a bundling pass, each logged event re-evaluates every event filter straight from its message, so the same decimal strings and comparison settings are worked out again for every event. I want each filter to be prepared once and reused for all events in the pass. Answers and monitor messages must stay exactly the same as evaluating the message directly, and a new audience definition within the pass must take effect immediately for the very next event.

At the moment an event filter is evaluated per event through calls such as TLMAudienceEvaluateNumberFilterWithDecimalNumber and TLMAudienceEvaluateNumberFilterWithDouble, which probably reread the message's decimal text on every call. I plan to turn a filter into a prepared form once and evaluate that form for each value. The obvious shortcut is to cache prepared filters by audience and filter index for the whole pass. That breaks when define runs in the middle of a pass with the same indices, because the old form would answer for the new definition. So the prepared filters have to follow the definitions and be replaced when define runs. The pass hooks, beginBundlingPass and endBundlingPass, still need a look to see where that reset belongs.

The risky part is equivalence. Unusable filters, such as non-numeric text, huge digit strings, a missing bound, an out-of-range kind or a null message, must still raise their monitor codes on every evaluation, not only once at preparation. Numbers near the int64 limits and doubles just above 10 must compare as the message does. A filter-level test should check every value twice against the message's own result and codes. The audience test pins the pass behaviour. In it, two filters on event "a" are both evaluated and both false for x of 5 and 10. Then both are redefined, with values chosen so that the same value 5 and tag "bold" now match, and the next event must give results of 3 inside the same pass.